This benchmark measures the request/reply client and the raw Fast DDS writer/reader pair as two separate benchmarks that run one after the other, then compares their medians at exit. Because the two paths are timed at different moments on a shared machine, any drift in load lands on one side only, and the client-to-raw ratio checked against the 1.2 target can't be trusted. I want both paths measured in the same iterations, reported and printed the same way as the operations-channel benchmark, with the latencies in microseconds.

Right now BM_RpcClientRoundTrip and BM_RawPairRoundTrip each loop on their own path, time every call with Clock::now(), and push the microseconds into g->client_us and g->raw_us. Both report p50_us and p99_us counters through Report, and main prints the ratio of the two medians from a local Percentile that sorts a copy and indexes at q times (size minus one). The two loops run at different times, so the ratio mixes the cost of the path with whatever else the machine was doing then. The operations-channel benchmark already paired its two paths in each iteration and now relies on a shared helper in bench/support/paired_round_trips.h. That helper makes one call of each kind per iteration, so drift affects both paths alike, and it returns a PairedResult that PrintPaired writes out. Reusing it here keeps the two benchmarks consistent and keeps the pairing logic in one place.

I could interleave the two calls by hand inside one loop here. But that would copy what the helper already does, and the printed output would drift away from the other benchmark's format. So I'm replacing both functions with a single BM_RpcClientVsRawPair. It passes two lambdas to MeasurePaired: one calls SendRequestAndGetReply with the 2.0 s timeout, the other calls g->raw->RoundTrip. Each lambda gets its own request from BenchRequest(). A call may stamp or alter the message it sends, so sharing one object between the paths could make them send different payloads. That's probably a concern rather than something I've confirmed, and separate copies cost nothing. MeasurePaired returns something optional. I store it in g->round_trips only when it is set, so a run that fails keeps whatever result was already there. Because the field is overwritten, it holds the last run, and I'll comment it that way, as the operations benchmark does.

At exit, main prints only if round_trips.pairs is above zero. It calls PrintPaired with a label that carries the 1.2 ratio target and names the tested side "client". The old client_us and raw_us vectors and the local Report go away. The local Percentile gives way to orvane::bench::Percentile, which is still used for the one-way summary. I need to check that the shared version takes a vector and a fraction (0.5 and 0.99) with the same meaning; the old operations-bench version took a whole-number percent instead.

BM_RealtimeStatesOneWay no longer has Report. The one-way p50 and p99 are still printed at exit from one_way_us, so in the benchmark itself I'll record a samples counter next to lost rather than duplicate the percentiles. Registration also changes. The paired benchmark uses kMicrosecond, UseRealTime, and MinTime from RoundTripSeconds(). UseRealTime matters because the calls block waiting on the peer process, so CPU time would understate the cost. The one-way benchmark gets kMicrosecond as well, for consistent units.

A few edge cases. If the peer never replies on either path, the helper has to stop with an error rather than return an empty or misleading result. In that case pairs stays zero and nothing is printed. Both sample sets have the same count by construction, which the old code never guaranteed. The warm-up round trips in main stay as they are.

For a test, I'd check three things: a run yields equal numbers of client and raw samples with pairs equal to the iteration count; a failing call produces no stored result and no printed ratio; and the ratio printed is client median over raw median.